The screenshot of the file-open dialog that the screen-grab routine produces shows the user's home folder, which makes a poor and unpredictable picture. Its columns are also sized arbitrarily, and sizes and dates may appear in a different language from the rest of the interface. The picture should show a realistic folder of broadcast programmes of plausible sizes, with one file selected, in a consistent language.

Today GrabScreens builds a CFileOpenDialog on QDir::homePath(), shows it, and saves it at once. What the picture contains therefore depends on whoever runs it, and because the non-native dialog fills its model asynchronously, it may be captured half-loaded. I want a fixed scene. I'll make a QTemporaryDir and create a handful of Chinese-named media files plus a rundown text file in it. I'll give them sizes from gigabytes down to kilobytes by calling resize on each newly opened QFile, which should leave them sparse so they cost no real disk. Then I open the dialog there. Before saving, I wait with ServeUntil, up to 5000, until the dialog's "listView" child reports at least as many rows under its root index as I created. I guard against a null view, so a missing child only costs the wait rather than crashing. After that I select the first file. Any failure to open or resize a sample folds into ok, so the grab reports it.

The dialog itself needs help for this to look right. I'll give it a fixed 760×460 size, and on the model's directoryLoaded signal I'll resize the detail view's size, type and date columns to their contents. PrepareApplication should also set the chosen locale as the default, so Qt formats sizes and dates in Chinese. A check should confirm that the saved image shows every sample and that the first one is highlighted.